The record form and the views that use it (scan edge view, VFO dialog, and probably the channel dialog) name their member functions in PascalCase: ShowEdge, TabChanged, ShowRecord, WriteRecord, CommitPending and so on. Next to Qt's own camelCase members such as eventFilter and setEnabled this reads inconsistently. I want these members to follow Qt's camelCase convention so the code reads as one style. Behaviour must not change at all.

Today CScanChView builds a CRecordForm from RecordFormOptions::ScanEdge(). It connects QTabBar::currentChanged to TabChanged, which calls CommitPending(m_tabs) and WriteRecord before ShowEdge loads the new edge through SetTarget and ShowRecord. CVfoDialog does the same through CreateForm, ShowVfo and TabChanged. This is a pure rename to camelCase, so the call order and the guards stay exactly as they are: the index < 0 early return, and the dialog's size and closed() checks. LoadFromImage and SaveToImage stay as they are for now. They are probably virtuals of CBaseFormView, and renaming them means changing the base and every view together. EdgeOffset and VfoLayout::VfoOffset are free helpers and also keep their names.

A few names cannot simply be lowercased. In CRecordForm::Build the place lambda declares a local named label and passes it the result of Label(id, text), so a member called label would clash. I am naming it labelText instead. Boxes becomes leaveRuleBoxes, because build already has a layout named boxes and the new name says what the list is for. Hidden becomes hidden, which does not collide with QWidget's isHidden.

The headers for both views, the slot connections, the remaining RecordFormOptions::channelEdit() caller and any caller of freeze still need updating and a look. The build itself is the main check. A test should pin down that switching tabs still commits and writes the edge or VFO being left before the new one is shown.